When a forked child in the fork stress tests fails its store round trip, the test only sees exit status 2 and gives no reason. The store's own error is thrown away, so it is unclear whether opening, writing or the lookup failed, or whether a written answer simply was not found. That makes intermittent fork failures very hard to diagnose. I want each child that fails its store step to report which round it was and the store's error message on standard error. The existing exit statuses and the test outcomes should stay as they are.

Right now the helpers `write_and_find` and `round_trip` return bool. `round_trip` opens the store with `open_store`, which returns `std::expected<store::Store, error::Error>`. It then writes the rows and looks the keys up, and collapses everything into true or false. `store.write` and `store.lookup` carry errors too, because the current code tests them for truthiness and dereferences the lookup result. So the information I need is there; I am discarding it. The fork children turn false into `StoreFailed` (2), and the parent only learns that some child exited with 2.

The fix is to keep the error. I will make both helpers return `std::expected<void, error::Error>`, named `Outcome` locally. `write_and_find` returns the write's failure directly when the write fails. I am assuming `store.write` returns exactly that expected type, so I need to check its signature. A failed lookup forwards its error. A lookup that succeeds but has some empty entry becomes an `error::Defect` with a short message saying a written answer was not found. That case is not a store error, but it is a real failure, and it deserves its own text. `round_trip` forwards the open error and otherwise returns whatever `write_and_find` returns.

I could print inside `write_and_find` itself, but those helpers also run on busy parent threads, and logging there would be noise. Only the child's exit path should speak. So I will add a small `store_exit(round, outcome)` next to the `Exit` enum. It returns `Fine` on success. Otherwise it prints "child N: message" to stderr using `error::message` and returns `StoreFailed`. I need to confirm that `error::message` exists for `error::Error` and returns a std::string. Printing with `fprintf` to stderr from a forked child is reasonable: it does not allocate through iostreams state shared with parent threads, though `error::message` itself builds a string. The round number tells me which child to look at.

Every call site has to adapt. The `Busy` lambdas in the parent want bool, so they take `.has_value()`. The same goes for the `ASSERT_TRUE` that seeds 400 answers. The child in the first test only calls `store_exit` on failure, because after a successful store step it goes on to the call and may still return `CallFailed`. The other two children can return `store_exit(...)` directly.

The second test used to open the store and call `write_and_find` inline. That is exactly `round_trip` with a cancel, so I will use `round_trip` there. I need to be careful that `round_trip` takes the cancel as its third argument, which it already does with a default, so that the 5s deadline still applies.

Nothing here changes what passes or fails. Exit codes keep their values, and a success path returns `Fine` as before. No new test is needed. The behaviour to pin down is that a child failing its store step still exits with status 2 and now leaves one stderr line naming its round and the error. The existing fork stress runs keep covering the success paths.